When a fighter takes several quick hits, each one floats its own damage number over his head, and they pile on the same spot into an unreadable blot. Quick hits on a fighter should instead add up in the number already showing there, so a string of blows reads as one running count (two hits of 4 and 3 read as -7). A hit that lands after the earlier number has risen clear, or after the fighter has moved away, should still show its own number. The on-screen limit of five numbers at once must still hold.

Right now HealthChangeLabel::showFromPool takes a free label from the fighter's pool every time, sets the text at the given position from full opacity, and adds it to the parent. It never checks what is already showing, so two hits a moment apart put two labels on nearly the same spot. The label rises and fades in tick, so the second one lands right on top of the first.

I want showFromPool to look through the pool's used labels first. If an active one on the same parent still covers the new position, it should absorb the change instead. It adds the two values, rewrites the text with an explicit sign, moves to the new position, goes back to full opacity and resets its elapsed time so it starts over. For "covers" I am adding a coversSpot check on the label: its bounding box doubled in height, because the new label hangs from the spot and so overlaps this one from above. Parsing the shown string with atoi is crude but fine here, since these labels only ever show signed integers. The alternative would be a separate stacking offset, but that still fills the screen with numbers. The impact numbers in VornEventDesc::showImpact have the same problem, so VornImpact gets matching numberCovers and addToNumber. When a blow's number joins another's, the burst still plays with its label hidden.

This changes the meaning of the existing pool test. Its six hits land on a fighter who never moves, so they would now merge into one label, and the test would no longer show the cap of five. I will move the thug 40 units before each hit so every number stands apart and the test still checks the cap and that the sixth hit shows nothing.

A new table test should fix the rule in place. Each case spawns a thug, hits him for 4, emits the game update signal for some seconds, shifts him, hits him for 3, then collects the strings of the used labels. Hits at once and 0.2 seconds apart must read "-7". Moving 40 units away must give "-4" and "-3". After 1.8 seconds the first label has risen clear, so it must also give "-4" and "-3".